Cleaning up stale temporary window files removes leftovers from saved sessions and from PDF, HTML, SVG and PNG exports, but not from CSV exports, so those stay on disk. Cleanup should recognise every export format's temporaries, and keep doing so as formats change.

The predicate in RemoveStaleTemporariesOfWindowFiles takes the text from the last dot and compares it, ignoring case, against a hard-coded set: ".sav", ".pdf", ".html", ".svg" and ".png". A name with no dot is rejected. CSV is missing from that set, so CSV temporaries are never matched. The deeper problem is that the set is a second copy of the export extensions, and it drifted. Adding ".csv" to the literals would fix today's case but keep that copy. Instead I iterate over the output kinds and ask OutputExtension for each one, so export and cleanup draw on one source. ".sav" is not an output kind, so it stays a separate check.

This only works if OutputExtension returns the leading dot, because the extracted extension includes it. I still need to confirm that, and that the kinds listed here, Csv, Pdf, Html, Svg and Png, are all of them. A test should cover a stale ".csv" temporary and an upper-case ".CSV" one, both removed. It should also check that ".sav" and the four older extensions are still removed, and that a file with another extension or with no dot is kept.